Two requests misbehave. Replaying a procedure turns on comma-separated output whenever either of the first two flag bits is set, even when the request names no output path. It should write only when a path is given. A display resize accepts any size up to X's limit, and a huge shell costs the X server and the program seconds of work for every client. Resizes should stay within a sensible multiple of the screen.

r_procedure now passes `flags & 3 ? 1 : 0` as the output switch to mnproc_mn_execute_proc, so a request that only asks for no prompts, or only for lowering run mode 3 to 4, also switches on comma-separated output, aimed at whatever csv holds, possibly empty. The flag bits should mean only prompts and run mode. Output should follow from the request giving a path, so the switch becomes `csv.empty() ? 0 : 1`. I also write the first argument as `flags & 1 ? 1 : 0`, to match its neighbour, and add a comment on what each flag does.

In r_dresize the only check after pr_resize_geometry is width and height at least 1. That function clamps to X_SIZE_MAX, so a shell far larger than the display passes. A shell wider than the screen still has a use, since it is moved left to show its right-hand part, so I allow up to PR_RESIZE_SCREENS (2) times the screen in each direction. The check goes in a shared pr_resize_size_valid that takes the screen size, which I read once into sw and sh and also pass to pr_resize_geometry. A test should pin down the bounds on a 1024 x 768 screen: 2048 x 1536 passes, 2049 and 1537 fail, and zero, negative and INT_MAX fail. It should also show that a 70000 request, clamped by pr_resize_geometry, is refused.